When the game starts on a players file that holds players but names no valid current one, it opens on a nameless player. This happens when the stored current index is negative or missing, for example because a first save ended before it named anyone. An out-of-range index only becomes "no player", which is no better. Creating a new player can also leave exactly this state if the run ends partway. The game should open as the first stored player whenever players exist but none valid is current. Only with no players at all should it ask for one, as a first start does.

Today `VGame::Start` reads `kCurrentUserKey` with a default of -1. It passes the value to `SetCurrentUser` when it is below `GetNumUsers()`, and otherwise passes -1. Any negative stored value slips through that check, as does a missing one. So a file with players but a current index of -1 opens on no player at all, and a too-large index is mapped to -1 as well. Either way the game runs nameless while named players sit in the file.

I'll move the choice into a small const helper that `Start` calls. It returns the stored user only if it lies in `[0, GetNumUsers())`. If there are no players it returns -1, which keeps the first-start path. Otherwise it returns 0 and writes a `DebugLog` line naming the player taken. I considered clamping an out-of-range index to the last player. Falling back to the first player is simpler and predictable, and a damaged index carries no information anyway. The existing test `StoredModeAndUserOutOfRangeFallBack` expects -1 after a bad stored user. It now has to expect 0, because that setup stores players, while its later checks through `SetCurrentUser` from script stay as they are.

The other source of the state is `CreateNewUser`. Each `SetString` and `SetInt` there passes `true`, which probably saves on every call. A run that ends between those saves and the final `SetCurrentUser` leaves a written player who is not current. I'll pass `false` for the new player's keys so the save probably happening inside `SetCurrentUser` writes the player and the current index together. I still need to confirm that `SetCurrentUser` does save. The startup fallback covers any older file already left in this state.

Tests should cover these cases: one player with no current key stored, one player with -1, two players with -1 (all open as the first), two players with the second current (stays on the second), and no players (no name, and no progress blocks). Another test should start from each of the files a new player's save could leave behind, either the backup or the written file. It should check that the game opens as the new player, or asks for one when there are none.